Two lookup tests, recordSetHeldUntilRefillOrClose and replacedDataFileSeenByNextKey, each close the chat or exam window with their own copy of the same steps. They unload whichever window was used, then flush deferred deletions so its widgets are really gone. Keeping these copies apart invites drift. The tests should close the window one shared way, and the file-handle checks should behave exactly as before.

Right now both tests pick app->frmChat.unload() or app->frmExam.unload() depending on the chat flag. Then they call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so the deleteLater'd widgets are destroyed before checking Connection::openCount() and the open handles on info.mvd. The flush is what makes the count drop to zero. If a copy forgets it, the record set can still look held, so the steps belong together. I'll move them into a protected helper on the fixture base, next to env and app, taking the chat flag so it fits both call sites unchanged.

A free function would need app passed in. A member keeps it tied to the fixture that owns the App. I'm not changing order or behaviour: unload comes first, then the flush, then the callers' own assertions. The other branch in replacedDataFileSeenByNextKey, which types a key and counts rows, stays as it is. Other tests that close a window by hand may be worth pointing at the helper too, which still needs a look. The existing openCount() == 0 and handles <= 0 assertions already pin down that closing releases the file, so no new test is needed.